The till's period write-off code hard-codes journal details. It uses record kinds as bare numbers with comments, spells out the journal's column list by hand in its insert, and keeps its own copy of the "log it and post a critical message" routine for failed queries. Other journal writers repeat the same numbers, column lists and error reporting in their own ways. A change to the journal layout or to how query failures are reported then has to be found and matched in every copy. I want this code to name kinds and columns from the one shared journal description and to report query failures in the common way.

Today this file has a private `report` helper in its anonymous namespace. It builds a message with `QSyncBase::queryError`, logs it at critical level and posts a `MSG_CRITICAL` event to the receiver. `loadRubbish` runs its SELECT with `q.exec` and calls `report` when that fails. `write` does the same: it loops over the update and insert statements with `SqlRun::exec` on a separate `QSqlQuery` and calls `report` on failure. It also hands `report` to `QDbTransaction` as the failure callback. In `writeOff` and `rowMarkers` the record kinds are the literals 1, 3 and 8, named only in comments. The INSERT into `fcheks` lists its fifteen columns as a literal string.

None of this is wrong on its own. The problem is duplication. The sync base has its own `logFailed` and its own `report`, and the admission dialog has its own `run` wrapper. Each one formats, logs and posts slightly differently. The shared journal description now defines the record kinds (`TC_SALE`, `TC_PAYMENT`, `TC_MOVING`, and so on), the column enum, `kChekNames`, `TillJournal` and, probably, an `insertHead` builder. `SqlRun` appears to gain `run` and `report` overloads that take the receiver and the log. So I can drop the local helper and use those.

For `loadRubbish`, `SqlRun::run(q, sql, receiver, log)` replaces the exec-and-report pair. For the transaction callback, `SqlRun::report(statement, q, receiver, log)` takes the place of the local `report`. In the write loop, I run each statement on `t.query()` instead of a separate `QSqlQuery(db)`. The statements then go through the transaction's own query, and the guard still rolls back when a statement fails and the function returns early. I need to check that `QDbTransaction::query()` exists and returns something `SqlRun::run` accepts as a non-const reference. If it doesn't, I'll keep the local query.

For the insert head, I pass the columns in exactly the current order: zvit, chek, user, position, type, item, name, code, count, price, summa, tax, flag, time, send. The placeholder lambda builds each row's values in that same order. If I used the enum's natural order instead (position before user), the values would go into the wrong columns. Each `CH_*` name has to map to the literal it replaces: `CH_ITEM` is `id_good_cln_slujb`, `CH_CODE` is `strihcode`, `CH_FLAG` is `type`, `CH_TIME` is `data_time`, and `CH_SEND` is `isSend`. The table name has to come out as `fcheks` for `TillJournal`.

There is one behaviour difference to confirm. The message text that `SqlRun::report` produces should match what `QSyncBase::queryError` gave before, or at least be what the other writers now post. The sync base's removed `logFailed` used a different log prefix, so the shared log text may differ slightly from what this file used to log. That is acceptable as long as it is consistent everywhere.

To pin this down, a test should check that the generated INSERT head for this column list matches the old literal string exactly. It should also check that the kinds written for sale, payment and moving rows are still 1, 3 and 8. Finally, it should make the update statement fail and confirm three things: one critical message is posted, nothing is committed, and the insert is never attempted.